In the form for changing an object's museum number, the number and subnumber go to the database exactly as they were typed. Blanks before or after them are kept, and so is a tab or line break pasted in with the text. The result is a number nobody can type or search for again. Blanks around the number and subnumber should be dropped before saving. A value that holds a control character should be refused with a clear message, nothing should be written, and the form should stay open with what was typed.

Today ApplyMnr reads the nummer and unr fields as raw QVariants and hands them unchanged to SETTMUSEUMSNR. Whatever the user typed is stored as it stands: leading and trailing blanks, tabs, and line breaks alike. I also see no check in this function that the new number is not empty before the call. An empty field can reach the package, and an empty unr is sent as an empty string rather than as no value.

I'll read both fields with AsString and pass them through one helper in the anonymous namespace. The helper throws an Exception if any character has the category QChar::Other_Control, and otherwise returns the trimmed text. I refuse rather than strip silently because a control character can sit between the blanks. For example, in "100021\t'A'" the tab is inside the number, so no trimming rule gives a clear answer about what the user meant. Trimming also raises a new case: a nummer of only blanks becomes empty. So after cleaning I check that it is empty and ask the user to fill in the new number. unr goes to the call as a null QVariant when it is empty, so blanks-only or empty both mean no subnumber. Because the throw happens before SETTMUSEUMSNR, nothing is written. I will check that the save path catches the exception, keeps the form open and leaves the fields untouched. std::ranges::any_of needs <algorithm>.

A test should cover three refusals: a tab inside the number, a trailing newline, and a \x01 in unr. Each should show exactly the refusal text, keep the form unaccepted, keep the typed nummer in the field, and leave the objects unchanged. A save of "  100021 'A' " with " b " should then store 100021 'A'/b.